When the observation plan has no scatter, a new unknown-system task produces noiseless observations. There are then no error bars and no chi-square to judge a fit by, so the task cannot really be solved. A task should always carry some scatter, and a student loading its code should get the same observations. A scatter the teacher chooses should be kept.

Today Lesson::NewTask passes plan_ straight into DrawTask. If plan_.sigma is zero, every observation of the hidden system is exact. A fit against that has nothing to weigh residuals by. I want to copy the plan and raise any sigma at or below zero to a fixed default in chart units. I'll use a named constant on Lesson so tests can refer to it. I won't reject a plan without scatter, because that plan stays valid for ordinary observing. I also won't touch plan_ directly. I expect the drawn task to carry its plan, so Plan() afterwards and the task code should both report the default.

The test covers three things. First, a plan with sigma 0 gives DefaultTaskSigma both in Plan() and on every observation. Second, a student using LoadTask on the teacher's code gets the same sigma and identical observations. Third, a chosen sigma such as 0.5 stays unchanged. I still need to check that TakeTask really makes the task's plan the current one.